Two pieces of logic are copy-pasted in several places. Measuring a font's cell height needs a screen DC, font selection, GetTextMetricsA and cleanup, and that block is repeated in the group box's client-rect adjustment and in the line-height helper. Pressing a button on Enter or Escape is also repeated: both the push button and the layered button check the key, call CanFocus, click, and mark the message handled. I want each piece to live in one place so that the copies cannot drift apart. Behaviour should stay exactly as it is.

TButton::WndProc and TLayeredButton::WndProc both handle CM_DIALOGKEY the same way. Each calls DialogKeyPressesButton, which accepts Enter when the button is active or Escape when it is cancel, with no Shift, Ctrl or Alt held. Then each checks CanFocus, calls Click, sets m.Result to 1 and returns. Only the key test is shared; the rest is duplicated. I'll replace the predicate with PressOnDialogKey, which takes the button as a TWinControl* and a mutable TMessage. It does the whole press and returns true when it handled the message, so each WndProc shrinks to one line. The key test still runs before CanFocus, as the current && order does. The declaration and its comment in the header have to change too. I need to confirm that Click is callable through a TWinControl* and dispatches to each button's own Click. TButton overrides it, so it is probably virtual in the base, but the layered button's override still needs a look.

For fonts, TCustomGroupBox::AdjustClientRect and FontLineHeight both run the GetDC, SelectObject, GetTextMetricsA, restore and ReleaseDC sequence. The measurement belongs on the font, so I'll add TFont::CellHeight, which returns tmHeight. It can't be const because Handle() creates the HFONT lazily. FontLineHeight keeps its +2, and the group box keeps adding the raw height and then inflating by -1.

Tests should check that Enter on a default button and Escape on a cancel button still click and set the result to 1. They should also check that a modifier key, or a button that can't focus, falls through to the default handling. Group box client rects and line heights should come out unchanged.